The settings loader has two near-identical routines for walking XML elements and reading their attributes: one for plain elements and one for elements with children. Their loops are copied and can drift apart. Plain element iteration should go through one shared path that behaves the same.

Today `ForEachElement` has its own loop. It returns S_OK for a null node and selects the matches through `SelectOrThrow`. For each item it calls `get_item`, skips null items and skips everything when `names` is empty. Otherwise it builds fresh tags with `MakeTags`, reads them with `ReadAttributes`, throws on any failure and calls the functor. `ForEachElementWithChildren` probably repeats most of this, so I want `ForEachElement` to be the with-children routine called with a `nullptr` child xpath, an empty child name list, and the same functor in both slots.

This only works if `ForEachElementWithChildren` keeps the same behaviour, so I still need to check it. With a `nullptr` child xpath it must skip child selection entirely and never call the child functor. It must also return S_OK for a null node, skip null items, skip when `names` is empty, throw the same HRESULTs, and return the last `hr` from `get_item` or `ReadAttributes` on success.

Tests should cover a null node giving no calls, empty names giving no calls, one call per matching element with the right attribute values, and a thrown HRESULT on failure.